When relay entries are computed and a team cannot be filled with four swimmers, it is left with no entry time ("NT"), and nothing says why. Often the cause is that swimmers are not marked Attached, lack a time at the leg distance and course, or are scratched for a medley. The coach then has to guess. After a computation, the program should state which teams of which event came up short. It should say what a relay swimmer needs and how many of the chosen squads qualify. It should also count how many more would qualify if marked Attached.

Today computeRelays opens the best-times lists and runs computeFreeRelays or computeMedleyRelays. Free relays use stroke 1. Medleys use strokes 2, 3, 4 and 1. Teams that cannot be filled simply end up short, and nothing records the shortfall. The candidate query in BestTimesSql hard-codes "Kids.Attached <> 0" next to the Active check, so unattached swimmers never reach the selector. From the outside, an unattached swimmer looks no different from a swimmer who has no time.

I want computeRelays to leave behind a message, stored in a new member and exposed through a header accessor. The message is cleared at the start of each run, so an early return for no event or no teams leaves it empty and no stale text remains. To get a single place where the message is built, I restructure the free/medley branch into if/else. After either branch I call describeShortfall. It walks teams 1 to count and collects the letter of any team whose computedCount() is below RelayEntry::LegsPerTeam. If no team is short it returns an empty string.

To count qualifiers I reuse openBestTimes rather than write a second query. I add an attachedOnly flag, defaulting to true so existing callers are unchanged. The Attached clause becomes a second placeholder in the SQL and is filled with either the clause or an empty string. A small qualifiers(attachedOnly) gathers kid keys into a QSet across the relevant strokes. A set matters for medleys: one swimmer may have times in several strokes and must be counted once. For medleys it also drops swimmers the entry list has scratched, matching the selection rule. The unattached count is the difference between the unfiltered and filtered set sizes. That works because the attached set is a subset of the unfiltered one. The counts describe swimmers who could swim some leg, not whether four distinct legs could be covered. The wording "qualifies" should stay honest about that, which is why I spell the requirements out.

The message follows English agreement: "Team"/"Teams" with "has"/"have". It gives "no swimmer", "only 1 swimmer … qualifies" or "only N swimmers … qualify". It names the event number and its sex, age and stroke, simplified so empty parts don't leave double spaces. It then states the leg distance, computed as the event distance over four rounded half-even, and the meet course. For medleys it adds the leg-stroke, not-scratched and no-double-legs clause. The "N more would qualify if marked Attached" line appears only when that count is positive.

The relay step UI must show this text after computing, probably as a message through Ui. Existing UI tests that expected no messages will now see one per computation with short teams, so they need updating to the new counts and prefixes.

A test should set up one attached girl and three unattached girls with free times, compute a one-team free relay, and pin the full message: "only 1 swimmer" and "3 more would qualify". Then it should add three attached swimmers, recompute, and check that the shortfall is empty. That proves clearing works and that the fast swimmer still leads team A.